When a script starts a stream and then sleeps through it without calling wait(), the engine's posted notifications are never delivered. The post queue can fill and drop them, so write errors and other notifications are lost from the stream's record and summary. Posts should reach their sink throughout a running stream, whatever the script does, and none should be left behind when it stops.

Today the engine's posts reach the installed sink only when something calls platform::DeliverPosted, as the window's timer does, or probably when a script waits. StreamOwner::Start creates the StreamRecord and starts the stream, but nothing drains the queue while a headless script sleeps. StopCurrent then reads WriteErrorCount and WriteErrorTexts from record_ without delivering the pending posts first, so the summary can miss failures. WriteWords calls WriteN and then checks its local record without delivering first, so it has the same gap.

I'll give the stream its own delivery thread, owned alongside record_ under lock_ and alive only while record_ exists. It calls DeliverPosted about every 10 ms and waits on a condition variable so shutdown is prompt. It is created with signals blocked, as StartStream is. Its destructor stops and joins the thread, then delivers once more. StopCurrent resets it after StopStream and before reading the record, so the last posts are counted. WriteWords also delivers once before it checks. A test should check that a stream left alone with no wait() still records its write errors, and that StopCurrent's summary includes errors posted just before the stream stops.